Three things about printing to a spooler queue need fixing, and the host tests should pin each one down.

When a queue name is wrong, the error only says that no such queue exists. It should also list the queues that do exist, or say the spooler has none, because a typo is the usual cause.

When the spooler stops accepting a job's data part-way, the job must not stay in the queue with nothing to print. The run should fail and report that the queue did not take the job.

The byte-for-byte mirror test should be reliable, and when it fails it should show where the bytes differ.

The mirror test sends a few layouts to a raw queue and compares what the printer port receives with what --escp writes to a file. When the two differ, it only reports that the printer got different bytes. That says nothing about where they part. One of the layouts, darnwick, prints the time of day, so two runs can differ for reasons that have nothing to do with the spooler. I'll replace it with tenio on invoice 1003 and leave a short note saying why darnwick is excluded. Otherwise someone will add it back later.

For the failure message I want the offset of the first differing byte, plus a hex window of each stream starting a little before it. The new differences helper walks both arrays while they agree. It starts the window 16 bytes before the mismatch, clamped at zero, and prints 48 bytes of each side as space-separated hex. QByteArray::mid already copes with a window that runs past the end, and the shorter side just shows fewer bytes. If one stream is a prefix of the other, the offset is the shorter length, which is the right answer. The size check stays a separate EXPECT_EQ, so a length mismatch is still reported as one. The helper needs std::max and std::string, so the includes change accordingly. I should check that nothing else in the file still depends on <memory> before dropping it.

The missing-queue message in FindPrintQueue will collect the names from PrintQueues(). It will add either "queues: …" joined with commas, or "the spooler (…) has none" when the list is empty. This applies to both the named case and the default-queue case. The expectation for NOSUCHQ in the refused-jobs cases therefore becomes "no print queue named \"NOSUCHQ\" (queues: GFXQ, RAWQ)". That assumes the tests' spooler holds exactly those two queues and that PrintQueues() returns them in that order. It probably sorts by name, but I need to confirm that, or the test will fail on ordering alone.

The partial-send case needs a spooler that refuses large requests. CupsSpooler currently builds a fixed cupsd.conf. I'll give its constructor an optional string of extra directives, appended after the usual configuration, and pass it through to start(). The constructor becomes explicit with an empty default, so existing callers don't change. The new test starts a spooler with "MaxRequestSize 4k" and a raw queue SMALLQ. It mirrors quemora for eight invoices, 1001 to 1008, on the assumption that the output for those is larger than 4k.

The test should pin down four outcomes: exit code 1, stderr containing "The print queue \"SMALLQ\" did not take the job", no pending jobs left in SMALLQ, and nothing arriving at the printer port. The pending-jobs check is what catches a job left behind. Without a cancel, CUPS keeps a job that was created but never fully fed. The printing side probably doesn't cancel in that situation today, and it may not produce that wording either. The send path still needs a look: it has to cancel the created job when writing or finishing the document fails, and then report the failure in those words.

One edge case matters here: the cancel itself can fail. When that happens the error should still be the refusal, not the failed cancel. Also, if 4k turns out not to be exceeded on some system, the test would show exit code 0. The output and stderr printed on failure would make that visible rather than confusing.